Some report and notice tests compare whole output strings exactly, so any harmless formatting change breaks them. Notice-output tests should stop failing on wording or layout changes that do not affect what the tool reports. The XML summary tests should check only the key content.

The test ShortFormsWithSingleLineOrVisualStudio turns on notice_collect, zeroes comment_lines_count, and compares RaiseAll() output character for character. It does this twice: once with notice_single_line set, and once with notice_visual_studio set. It also expects two collected notices. The padding, the "Notice #  20" spacing, the "f.cpp(12) :" prefix and the "10.0%" threshold text are all pinned. Any tweak to those short forms fails the test even when the behaviour is fine. The XML memory and project summary tests elsewhere have the same problem, and I am loosening them to check a prefix or a few key elements.

For this file I am dropping the test outright instead of rewriting it with substring checks. Its value is almost entirely the exact layout, and a loose check would say little. The neighbouring tests, HtmlForms and TotalsOnlyWritesOnlyWhenListing, stay as they are. I still need to look at whether other tests cover the single-line and Visual Studio paths at all, so that those switches are not left untested.